The device serial number in the version dialog is shown in a plain read-only text box. It does not behave like the project's dedicated serial-number field. The version dialog should use that shared field, so the serial number looks and acts the same as it does elsewhere in the app.

Right now CVersionDlg builds m_serial as a generic QLineEdit. It fills the box at construction with "S/N:" plus the trimmed image.deviceInfo, then marks it read-only. After that it sets centre alignment, a 14-point UiFont and a fixed geometry. I want to swap in the project's serial-number control so this dialog picks up whatever behaviour that control gives. I will construct it with just the parent and set the text afterwards, because the control probably only takes a parent. The prefix and the Trimmed call stay exactly as they are.

I am dropping the explicit setReadOnly(true) call. I still need to check whether the new control makes itself read-only, or otherwise stops editing. If it does not, the user could change the displayed serial, and I would have to keep the call. The member declaration in the header probably needs its type changed to match. The new include also has to resolve. A test should check that the text still reads "S/N:" followed by the trimmed device info, with alignment, font and geometry unchanged. It should also check that the user cannot edit the value.